In the chromatogram generator, the record of what a run's signal is made of (detector offset, noise level, spike count, seed, the sample's hump and the list of peaks) is called a "spec" everywhere. This reads as if it were a specification of the file format or a test specification, not the concrete recipe a single run is rendered from. Please give it a name that says it is the run's plan. Use that name the same way in the builder, the renderer, the generated-run record, the comments and the tests. Generated output must not change at all.

Today SetBuilder makes one RunSpec per run through NewSpec. NewSpec sets the key, draws an offset between 1850 and 2150 from rng_, and copies the noise and spike count from the options. It also derives the seed with StreamSeed from the options seed and the key. AddSolvent and AddSample then append peaks, and AddSample also points the record at the SampleProfile and sets sampleScale to area / 100. AddRun renders the channel with RenderSamples and BuildPeakTable and then moves the record into GeneratedRun::spec. The calibration run reuses a stored member, calibrationSpec_, which the calibration setup fills and runs through BuildPeakTable to get the observed peak times.

The problem is only the word. "Spec" suggests a specification, something abstract or normative. This object is the exact, seeded recipe for one run's signal. The header comment already describes it as "what the signal is made of". Readers of the tests, which copy run.spec and clear its peaks to get the background, have to know that "spec" means this recipe. "Plan" fits better: it is laid out before rendering, and rendering follows it.

I want the new name everywhere, not halfway. I could keep the type name and rename only locals, or add a type alias so both names work. Either way the code would keep two words for one thing, and the field on GeneratedRun and the comments in the renderer header would still say "spec". So I rename the struct to RunPlan, the field to plan, NewSpec to NewPlan, calibrationSpec_ to calibrationPlan_, and every parameter and local named spec in the builder and the renderer. The function names RenderSamples, BuildPeakTable and CleanSignal stay as they are, since they describe actions and not the record.

The one real risk is changing behaviour by accident. The order of rng_ draws decides every offset, area and response factor that follows. NewPlan must draw the offset at the same moment NewSpec did, and the calls in Blank, CheckRun, the sample loop and the standard loop must stay in the same order relative to the other Uniform draws. Nothing else may move while names change, so a given seed gives the same files. The standard-run path reads the last pushed peak's shape to check that it stays between C14 and C17. That check and its message stay untouched.

Beyond this file, the renderer's declarations and definitions need the new type and parameter name. So do the header comment about the same record giving the same samples and noise, the field on GeneratedRun, and the comment on GeneratedSet::profiles. The test that builds a background copy of the run and compares noise-free baseline heights also moves to run.plan. Any other user of the old names in the project probably needs a look too, since the old type will no longer compile.

For testing, the existing PeakTablesAgreeWithTheSignal test already uses the record directly, so it will cover the renamed field once it is updated. It would also help to generate a set with a fixed seed and compare the output against a set made the same way before the rename. That pins down that the samples and peak tables are identical, and that the rename did not reorder a random draw.